In the main window's Tools menu, the two formula entries (English units and metric units) are greyed out and do nothing. Users should be able to open the formula windows from there, each in its own units, like any other tool.

Right now MainWindow::CreateMenusAndToolbar disables both the formulasEnglish and formulasMetric actions, and a comment says they wait for their own windows. Those windows now exist, so the disabling has to go. The main window should not create the dialogs itself. Like ShowAbout and ShowHelpTopic, it should call out through a callback, ShowFormulas, that takes an int for the units (0 for English, 1 for metric). The program's main function then connects that callback to two FormulasDialog instances that it creates in its own scope with the main window as their parent, and it passes showHelp on to them as well.

In the test, I replace ShowFormulas with a recorder, look up each action by its object name ("FormulasEnglish", "FormulasMetric"), check that it is enabled, and trigger it. I then expect the calls {0, 1} in that order. This pins down that the actions are enabled, that the mapping from action to units is right, and that the object names stay stable. The test needs QAction included.